sds_command is slow when an add-on sends millions of tokens, for example the corners of a triangulation. The token queue allocates and frees memory every few tokens. Token handling should keep its memory between calls so that large surveys run faster.

Today sds_command fills a std::deque<Token> kept per call depth in sds_queues. It treats the first value as a special case and passes it through feed_token so that one-token calls skip the queue. The deque still takes and returns a block of its own every few tokens, and feed_tokens moves each token out before feeding it. I want a small queue built on a vector with a read position. A token is built in place with add(), read in place with take(), and stays in its slot until clear(). The vector keeps its capacity from call to call, so the feed_token special case can go, and feed_tokens can simply break on failure and clear at the end.

This only works if nothing appends to a queue while it is being fed. Appending could reallocate and leave the reference from take() dangling. A nested sds_command uses the next depth's queue, and sds_queues stays a deque so that the queues in use do not move. Session::command, run_script, the pending pointer and the declarations in Impl all switch to the new type. A test should run nested sds_command calls, a failing token in the middle of a call, and a bad type, and check that the queue is empty afterwards.